Tests that check a script fault compare its number, description, line and column one at a time, in many separate assertions. Only RunScript builds the single "error N: DESCRIPTION at (LINE, COLUMN)" text. I want tests holding a control to check a fault in that same one-line form, so assertions stay short and read alike.

Right now RunScript builds the "error N: DESCRIPTION at (LINE, COLUMN)" string inline, inside the branch taken when AddCode fails. Tests that call ctl.Run or ctl.Check, or that want to read the error after an AddCode of their own, cannot reach that formatting. So they spell out EXPECT_EQ on Number, Description, Line and Column one field at a time. I am pulling the formatting out into a small inline helper next to RunScript, in the same header, which takes a ScriptError. RunScript then becomes a single conditional that appends the helper's text to the echoed output. Its output stays exactly as before, so existing expectations built on it still hold.

The helper covers only number, description, line and column. Source and Text are not part of it, so the control tests probably still check those separately, for example by joining them with a separator. The control tests are being rewritten to use the helper, for Run, Check and Err.Raise faults. They need this header included, which still needs a look. Tests should pin down the exact spacing and parentheses, e.g. "error 11: Division by zero at (3, 5)".